The service entries in the panel popup menus still do not open most of their windows. Choosing sensor settings or parameters only shows a "not available" prompt, and the thresholds entry leaves a prompt behind instead of just showing its window. These entries should open the real window for the chosen slot, so operators can inspect and edit those grids. Only the calibration tables may keep saying they are not ready yet.

The model menu's fourth action already sets the thresholds window's slot to 1, but a prompt message still appears, and the test expects that one message. In the generic menu, triggering every PopupMenu2 action produces four messages, even though thresholds picks up slot 4. So sensor settings and parameters are still stubs that report rather than open. These windows share a shape: a grid of texts with a fixed first row and column, some editable columns, and a state label that reacts to engine events. So I'm building one ServiceWindow base that owns StringGrid1 and LabelState, fills the grid from a TextGrid, reads it back, and listens to StationController::engineEvent. Copying that grid setup into each window would drift. The sensor settings and parameters tables then build on it, and probably thresholds too.

The tests need to pin this down. After the model menu's unguarded fourth action, no prompt appears, thresholds is visible with slot 1, and pan.dlg_slot stays 3. After the generic menu's actions, exactly one prompt remains, from the unbuilt calibration tables. The thresholds, sensor_settings and parameters windows must each be visible with slot 4, while dlg_slot stays 0. The windows object needs sensor_settings() and parameters() accessors for this.